The high-score listing, the HUD and the name entry screen all draw their text with SDL_gfx's plain built-in font. That looks out of place next to the game's pictures. All in-game text should use letters from a loaded glyph sheet in the screen's format. When no sheet is available, the text should still draw as it does today.

Today drawListing in this header takes only the table and the target surface. Underneath, Painter::write ends in stringRGBA, so every name and score on the menu is drawn in the SDL_gfx font. The HUD and the name entry screen go through the same write call. To use a glyph sheet, the sheet has to reach each of these callers. I'll pass it as a const GlyphSheet pointer that defaults to nullptr, and forward-declare the type here instead of including its header. Painter::write falls back to stringRGBA when the pointer or its sheet is null, so callers that pass nothing keep the current look. That matters because loadPictures may fail to build the sheet.

The same optional parameter goes on drawHud, enterName and drawNameChoice. menuPass needs the Pictures so it can hand over &p.glyphs. A test should pin down that a null pointer, or a sheet whose surface is null, draws exactly what the old path drew, at the same positions: x 180 and 230, y 65 plus 14 per row.